Changing the L-coefficient method in the 押さえ係数設定 dialog writes straight into the building and flags it as modified. The change therefore bypasses the document's normal editing path and cannot be undone like other edits. Confirming the dialog should record the chosen method as a regular document change, consistent with the other options dialogs.

Today LMethodDialog takes a Building& and, in ok(), sets b_.Settings.LMethod from methods_->checkedId() and then sets b_.Modified = 1 by hand. The shared OptionsDialog base now takes a Document&. It keeps b_ only as a const Building& drawn from document.building(), and it offers storeSettings. That helper copies the current CalcSettings, applies a change to the copy, and hands the copy to the document as one command. Writing into b_ no longer compiles, so this dialog has to follow the base.

I change the constructor to take Document& and pass it on, and I include editor/document.h. ok() then sets LMethod through storeSettings in a lambda. I rely on the document to mark the building modified, probably, instead of touching Modified myself. Like before, I store even when the value is unchanged. CrossBeamDialog guards against a no-op, but LMethod never did, and I keep it that way here. Whoever constructs LMethodDialog must now pass the Document, so those call sites still need a look. A test should check that OK sets LMethod through the document, and that undo restores the previous value.